A particle callback, or any action or list while it runs, can currently call GenActionLists, NewActionList or DeleteActionLists. Each of these can move or free the list storage that the running list chain and its iterators still point into. These calls should instead be refused with a PErrActionList error that names the operation, until the running work ends.

Right now the three list-management entry points only check inNewList and the bounds of their arguments. Nothing stops them while a list is executing. GenActionLists goes through AddLists, which probably grows the lists vector and can reallocate it. DeleteActionLists changes lists too. NewActionList starts recording into a list that may be the one currently running. In each case the PActionList& and iterators held by ExecuteActionList, and the runningLists pointers, can be left dangling. The state object is gaining a holders count: SendAction, list runs and the group operations that fire callbacks take a Holding. It also gains RefuseWhileHeld, which throws the given error type.

In each of the three functions I call RefuseWhileHeld<PErrActionList> right after the inNewList check, so the existing in-new-list error keeps priority. I prefer this to making the lists storage stable, because that would not stop a list from being deleted or re-recorded in the middle of a run. Tests should call each operation from a Callback action and from a birth callback, and expect "Can't call X while an action or a callback runs." After the run ends, the same operations should succeed.